When build stages run at the same time, the build view shows only the stage that started last, so the others seem to vanish. Its instruction list also jumps between stages as events arrive. The view should say which stages are running, including unnamed ones.

Today stage_line prints only the current stage as "Stage N/M: name (image)". Every StageStarted sets current_stage, so with parallel stages the newest one wins. InstructionStarted sets current_instruction for any stage, which makes the list flicker between stages. StageComplete marks the stage complete but leaves current_stage pointing at it, even if other stages are still running. I could replace the view with one section per stage, but that reworks the layout. Instead I keep one shown stage and add a "| running: …" suffix only when more than one stage is in progress. Unnamed stages appear as their 1-based number.

To do this, StageProgress needs a started flag, and BuildProgress needs a way to list the running stages in file order. InstructionStarted should move current_instruction only for the shown stage. When the shown stage completes, the view should jump to the newest stage still running and to its latest non-pending instruction. The test should pin one named and one unnamed stage running together. The line should read "Stage 2/3: (b) | running: left, 2", and the title " Stage 2 ", which the unnamed-stage title handling probably already produces.